The fuzz seed generator writes starting corpora for many targets, but there are none yet for the COLLADA (DAE) plug-in. That covers its document parser and the stream that carries an imported model between processes. Without realistic starting inputs, fuzzing those targets begins from nothing. The seed tool should emit seed sets for both, built from exporter-like COLLADA documents.

Today main in the seed tool calls one writer per fuzz target, each filling a directory under the given root with WriteSeed. The last ones are VrpnSeeds and VrpnCallBackSeeds. Nothing covers the DAE plug-in's two targets, fuzz_dae_plugin and fuzz_dae_model_stream. The test support already has a set of small documents shaped like common exporters' output, reached through qemtest::collada::AllDocuments(). I plan to reuse those instead of writing new seed documents by hand. Which documents that function returns still needs a look, because the support header lists some that the installed assimp does not survive.

For the parser target, each document's text goes in as-is. For the model stream target, a seed has to be bytes in the format the reading end expects. Writing that format by hand would drift from the real format. Instead I fill a ColladaDocument with the text, run ScanColladaDocument, import it with ImportInChildProcess, and hand the result to WriteModel. I do this in one helper that fills both directories in the same loop with the same index. The dereference of the import result assumes it is never null, which I should check for any document that is unreadable or fails to import. A useful check afterwards is that both directories hold one seed per document and that ReadModel accepts every stream seed.